The main loop always sleeps a fixed 2 ms between passes. A search whose time limit falls inside that window is only noticed after the full pause, so it overruns its limit. The search should stop as close to its time limit as possible.

Right now main_loop calls command_step and then sleep_ms(2) whenever the engine is idle, holding a finished ponder, or more than 0.015 s into a search without stop_flag set. The sleep is a select() with a timeval built from milliseconds, so every pass waits 2 ms no matter how close timing.max_time is. If the limit falls partway through that pause, the time check runs up to 2 ms late. I could shorten the pause for everyone, but idle and pondering states have no deadline and would just spin more.

My plan is to switch the sleep helper to take microseconds and compute the pause per pass. Only in STATE_SEARCHING do I look at max_time minus elapsed. When at least 0.002 s remains, I keep the full 2000 µs. When less remains, I sleep exactly that remainder, and when it is zero or negative I sleep zero so the check happens at once. A test should pin down that a search stops close to its limit, not 2 ms after it. It should also check that idle and ponder states still pause 2 ms.